Typing in the editor and its command line only works with the fixed PC code page. A typed character is first looked up in that page and only then translated for the document. So a character that the display's current code page can store, but the PC page lacks, is refused. The command line, the "Command Unknown" message, the line commands, the clipboard and the Find/Replace fields all take the same detour. Typing and command text should follow whatever code page the display uses, so users can enter every character that page stores.

Today `typeCharacter` calls `pcByteOf` to turn the typed character into a byte of the PC code page and refuses the key if that fails. It then passes the byte through `inputByte` with `session_.display.translation` to get the byte that goes into the buffer. The command line works the same way. `typeIntoCommandLine` stores PC bytes in a `std::string`, and the history keeps those strings. `runLineCommand` turns them back into glyphs with `pcGlyphs` to show the "Command Unknown:" box, and hands the bare translation to `runDocumentCommand`. The PC page is the hidden middle step everywhere, so the set of characters a user can type is the PC page's, whatever the display is set to.

The cause is that translation is treated as something applied to PC bytes, not as a code page of its own. I want one question answered directly: does the display's code page store this character, and as which byte? I'll get the page from the display state and ask it for the stored byte as an optional. An empty result means the page lacks the character and the key is refused. A present result is the byte `putByte` writes, with no `inputByte` step afterwards. The other route would keep PC bytes and add a reverse translation, but that still drops every character missing from the PC page, which is the whole problem.

For the command line, I'll keep the typed characters themselves and not bytes. `CommandEntry::text` and the history become `std::u32string`. `typeIntoCommand` takes a `char32_t`, and `setCommandText`, `rememberCommand`, `recallPrevious` and `recallNext` change to match. A character is accepted only if the current page stores it, so the command line allows exactly what the text allows. If the page check fails, `commandChanged(false)` still beeps. The unknown-command box can show the text as it is, with no glyph conversion. `runDocumentCommand` receives the code page in place of the translation, so it can encode search or replace strings itself. Its handling of a page change between typing and running still needs a look.

This touches more than this file. The glyph header moves out of the ui directory, so the include path changes. The clipboard code needs to take the code page in place of the translation, and its PC-byte helpers go away. The Find/Replace validator needs the page, because it has to reject what typing rejects. Its fields and `usableText` carry `std::u32string`. `isHexText`, `parseEditorCommand` and the clipboard clip helpers need character-string overloads, and I should check every caller of the history functions.

Tests should pin the following. A character the display's page stores, but the PC page does not, is written as that page's byte. A character the page lacks is refused and leaves the line unchanged. The command line accepts and rejects the same characters. Command text survives recall exactly. An unknown command's message shows the typed characters unchanged. Overtype and insert in the command line should still respect `COMMAND_TEXT_LIMIT` now that the text is counted in characters.